When an existing voucher is opened for editing and its stored data does not load whole, for example because its first account is disabled or it has no detail lines, the Save button is turned off. Nothing behind that button refuses the save, though. Any other route to the save, such as a press in developer mode, still writes the half-loaded voucher back and can overwrite the stored one with whatever is on screen. A voucher that failed to load must never be saved, whatever the buttons show. The user should be told it cannot be fetched, and the database should stay untouched.

Today `Connect_AddEditAdvVoucher` makes `cmdSave` visible for modes 1 and 2. For modes 2 and 3 it sets the button's enabled state from `LoadVoucher()`. That is the only guard. `SaveVoucher` begins straight with numbering and validation and never asks whether the edit loaded. So the protection lives only in the widget's state. A direct call to `cmdSave_Click`, or anything that turns the button back on (probably the developer-mode path), reaches a save built on incomplete data. The journal form `frmAddEdit_MultiV` has the same shape in `Connect_MultiV`, and it needs the same fix.

I could have `SaveVoucher` read `cmdSave->isEnabled()`, but that ties the rule to UI state that other code may change. Instead I'll record the load result in a member, `m_loadedForEdit`. I reset it to false on every connect and set it from `LoadVoucher()`'s result. At the top of `SaveVoucher`, an edit (mode 2) without that flag shows "Unable To Fetch Voucher Detail" and returns false before anything is written. Resetting on connect matters because a form that gets reused must not carry over an earlier successful load. New vouchers in mode 1 are not affected. Mode 3 also sets the flag, but the guard only covers mode 2. In the MultiV form the guard uses that form's own message, "Unable To Fetch Voucher Info", and its `m_mode`.

The test covers both failure causes: a disabled first account and a voucher with no detail lines. For each, it posts a payment and then breaks it. It snapshots the Trans rows (id, amount, last-altered-by), the TransDetails rows, and the EDLogs count. Then it opens the voucher for edit and checks that Save is disabled. It clears the prompts raised by the load itself, changes the accounts and the amount, and calls `cmdSave_Click` directly.

The test should then pin down three things. Exactly one prompt, "Unable To Fetch Voucher Detail", appears. The dialog is not accepted. The snapshot is identical, so there is no update, no line rewrite and no edit log entry.